The CSV edit page's shared header has no names for its selection kinds, clipboard states, selection modes, cursor directions, or grid-list layout values, so these are probably bare numbers wherever the page uses them. The meaning of code that checks selection, clipboard or cursor movement should be clear at a glance and consistent everywhere.

The header currently holds the page's records: computed-column definitions, the grids the page works on, and the per-column command codes such as CODE_AVE_EXCL and CODE_COUNT_EXCL, which are already named with an anonymous int enum. The page's other state values have no names here. These are the selection kind, the internal clipboard state, the selection mode (single, shift, ctrl) and the cursor direction. The list offset before the first grid column and the count of spare rows and columns are unnamed too. The page code probably compares against literals for all of these. I follow the existing style of anonymous int enums so the values stay plain ints and mix with the existing fields without casts. The offset and spare count become inline constexpr ints. The values must equal the numbers in use today. That includes the gap in the clipboard states, where cut is 3 and deleting is 4. The directions use number-pad digits 2, 4, 6 and 8.

I also reword the header comment to describe its contents: used columns, computed-column definitions and grids. The source that uses these values still needs a look, with each literal replaced by its name. Behaviour should not change. Tests should pin down that selection, cut/copy/paste, cursor movement and grid sizing with the 10 spare lines work as before.